Today a program that copies records field by field can take the object number a find reads from a large-object field and save it into another row. The save stores it as long as some object has that number. Two rows then name one object. A write through either row shows up in the other, and an import into one unlinks the object the other still points at. Such a save should be refused by field name, like other unstorable text, and nothing should be written. Putting a record's own number back into that same record must still save cleanly and leave the column alone.

Right now `RefuseUnstoredLobText` lets a put object number through whenever `ObjectExists` confirms the number is in `pg_largeobject_metadata`. `IsLargeObjectColumn` then excludes such a field from the large-object columns, so the save writes the number into the column. The test `AnObjectNumberCopiedBetweenRecordsIsSaved` pins this down. It copies the oid from doc row 1 into other rows 2 and 3, and into a cleared record 9. It expects rows 2 and 3 to hold the same oid and record 9 to read back the same bytes. Only a number no object has, or plain text, is refused.

That test describes the defect. Existence is the wrong question. Any number that exists belongs to some row, and storing it in a second row makes the object shared. The save path treats an object as owned by one row: an import into a row unlinks the object it replaces. A shared number therefore leaves the other row pointing at nothing, and ordinary writes leak between the rows. Making a copy of the object at save time would hide a new object behind a plain put. The honest answer is to refuse.

One case still has to pass. A find reads the field as its object's number, and a program that copies a record into itself puts that same number back. That is no change. So instead of asking the server, I compare the put bytes with the value the found row holds at the field's `nativeField` in the table's `rowBuffer`. They must have the same length and the same bytes. A match is the row's own object. Anything else is refused by name with 25000, before anything is written.

A few cases fall out of this comparison and are all refused. A record in `kNoRecord` state, such as a new record after a clear, owns no object yet. A field with no native position is refused, and so is a row whose column is null. The comparison is on text, so a number written differently from how the find returned it (leading zeros, for instance) is refused even if it means the same oid. I think that is acceptable. An empty put is still skipped by the existing length check, so clearing the field continues to save as a null column.

This change simplifies other code. `ObjectExists` goes away, along with its extra cursor and the juggling that restored the table's current result set. The save no longer makes a server round trip to check a number. `IsLargeObjectColumn` goes back to a plain `kPgOid` test, because a put number is never written to the column now. The own-row case leaves the column as it is and needs no write. `HoldsPutObjectNumber` is now only used locally, so it moves into the anonymous namespace and comes out of the header. The `<memory>` and `cursor_key` includes go with `ObjectExists`.

The test gets a new name and new checks. Putting row 1's own number back saves, the column keeps its oid, and row 1 still serves "0123456789". In another found row, both inside and outside a program transaction, putting the oid, an unknown number, or text each gives 25000. The error text names a "large-object field", and the record stays `kRecordChanged`. An empty put then saves a null column, and the commit raises no error. A cleared record given the oid is refused and no row appears. Finally, the set of objects in the schema is unchanged, and row 1 still reads its bytes.